Writing a plain-text document straight to PDF is slower and produces larger files than it needs to. Every glyph on a page takes four hex digits, the glyph-to-outline map grows with the highest glyph number a font contains rather than with how many glyphs the document uses, and each stream and font subset repeats setup work. Bulk exports feel this. The output should shrink and be produced faster, and viewers should still show the same text, widths and copy-and-paste behaviour. Any text the direct path cannot represent must still fall back as it does today.

Right now `show` writes each glyph's shaped id as its code, four hex digits inside `<…>` within a TJ array. `text_of` is keyed by that id, and `write_font` derives everything from the sorted ids. The /W array is split into runs of consecutive ids. The CIDToGIDMap is `2 * (glyphs.back() + 1)` bytes, so one glyph near the top of a large font makes the map long no matter how few glyphs are used. The ToUnicode entries are keyed by id too. Every stream also goes through `compress2`, which sets up and tears down a whole zlib state each time.

The cause is that codes are tied to glyph ids, which are sparse and large. I want each font to number its used glyphs densely, starting at 1, in the order they first appear. A flat `code_of` vector sized by the font's `glyph_count()` makes the lookup cheap. Code 0 means "not yet assigned", which also leaves CID 0 on glyph 0 in the map. `glyph_of` and `text_of` become vectors indexed by `code - 1`. With dense codes, /W collapses to a single run starting at 1. The CIDToGIDMap becomes `2 * (N + 1)` bytes, and I fill it by finding each glyph's place in the sorted list with `lower_bound` to read `subset.new_ids`. The ToUnicode blocks iterate over codes instead of ids. The sorted glyph list still feeds `subset_tag` and `subset`, so the tag stays a function of the glyph set.

With two-byte codes I can also drop hex and write literal strings, which halves the bytes per glyph on the page. That means escaping `(`, `)` and `\`. A bare carriage return inside a literal string would be read as a line end, so it has to go out as `\r`. Raw bytes such as zero or a line feed are fine unescaped. Both bytes of every code need this check, not only the low one. I could have kept hex and only renumbered, but then the page content would not shrink.

The guards need care. An id at or beyond `code_of.size()` throws `NotWritable`. A font that already has 0xFFFF assigned codes throws as well, so codes never wrap to 0. The same glyph carrying a different cluster text still throws, as before. `codes_` is filled in the first pass so the drawing loop can just read it. Widths are still taken from the real glyph index. `finish` should test `glyph_of` for emptiness.

For compression I plan one long-lived zlib stream that is reset per use. I init it at Z_BEST_SPEED with a smaller memLevel, because zeroing a big hash table for every small stream costs more than it saves. Each stream gets `deflateReset`, an output buffer sized with `deflateBound`, and a single `Z_FINISH`. The returned view points into the deflater's buffer, so `write_stream` must append it before the next compression. The writer takes the deflater by reference, and the caller keeps one beside the shared fonts. I still need to check that `render_directly` holds `g_fonts_mutex` (or otherwise runs one at a time), since the deflater is not safe to share between concurrent writers. On the font side, I subset from a face that exposes only outline and metric tables instead of a preprocessed face.

A test should produce a page with enough distinct glyphs in one font to reach codes 0x0D, 0x28, 0x29 and 0x5C. It should then check that the file parses, that text extraction returns the input, and that widths and positions are unchanged. Two documents rendered back to back should both decompress, which proves the reset. A glyph reused with different text must still fall back. The CIDToGIDMap length should follow the number of glyphs used, not the largest id.